The main window and the Earth view each carry their own copy of the same design plumbing: a UTF-8 text helper, the picture loader, the disc and picture-box description records, and the loop that creates the planet boxes. The runtime and range-building sources carry further copies of the text helper. These copies must be kept in step by hand, and a fix to one, such as a change to how pictures are loaded, can easily miss the others. I want one shared home for them, used by all of these sources, with both windows behaving exactly as they do now.

Right now the Earth view's buildLayout declares, in its anonymous namespace, a helper T that wraps QString::fromUtf8, a DiscDesign and a BoxDesign record, and a LoadPicture function. LoadPicture reads a path through QImageReader and converts the result to Format_ARGB32_Premultiplied. It then builds a table of seven boxes, from the Sun to Saturn, and loops over it. For each entry it creates a PictureBox, moves it, sets kBoxBack as the back colour, gives it either a disc or a loaded picture, sets the accessible name, and stores it in its slot. The main window's layout has the same records, the same loader and the same loop over its own eight boxes. T is also repeated in the main window's runtime and range-building sources and in the Earth view's handler source.

Nothing is broken yet. The duplication is the problem: five copies of T, two of LoadPicture, and two box loops that are meant to agree. I plan a shared design header that offers a Utf8 helper, LoadPicture, the DiscDesign and BoxDesign records, and a BuildBoxes function. BuildBoxes takes the parent widget, a braced list of box designs and the back colour. Each form keeps its own table inline at the call site, so the differing coordinates and disc sizes stay where they are readable. For example, the main window's Sun box is 350 square with a 340 disc, while the Earth view's is 300 with a 300 disc. Passing the back colour in, rather than fixing it in the shared code, keeps each form's kBoxBack its own. I have not checked whether the two values are equal, and the call should not care.

I could share only T and LoadPicture and leave each loop in place. But the loop is the part most likely to drift, for instance if one copy gains a tooltip or loses the premultiplied conversion. Putting the loop behind one function makes the two forms build boxes in one way. The slot is still written through the PictureBox** in each record, so members like picSun2 are set just as before.

Some things stay local. ButtonDesign, CircleDesign, LabelDesign and ImageDesign differ between the forms and remain in their files. The Earth view's image loop still calls LoadPicture, now from the shared header, so that header must declare it. The QImageReader include leaves both layout files and belongs with the shared loader. The Earth view still uses std::nullopt in its circle table, so whatever brings in <optional> must stay. The windowText colour is still computed locally in buildLayout and used inside the box table. Every T call becomes Utf8, including calls on a function result such as Message(r.nearMiss) in the timer handler, so Utf8 has to accept a plain const char*.

The braced list needs care. BoxDesign has to stay an aggregate so that the nested DiscDesign{...}, std::nullopt and nullptr entries still initialise it, and BuildBoxes should take a std::initializer_list<BoxDesign> or something that works the same way. Because the shared header is included from several translation units, its functions must be declared there and defined once, or marked inline, so the linker sees no duplicates.

A test should build both forms and check each picture box: its position and size, its back colour, whether it holds a disc with the given width, height, fill and outline, or a picture, and its accessible name. Jupiter and Saturn should hold a non-null picture in premultiplied ARGB32 format. Button captions and window titles should still read the same Japanese text after the switch to Utf8.